In the SampleTimes test APieceIsSpreadEvenlyBackToTheOneBefore, the trailing comments on the rows of the cases table are padded to a wider column than the longest row needs. The padding should be tightened so the table matches the project's formatting and reads cleanly.

The cases table in APieceIsSpreadEvenlyBackToTheOneBefore holds four rows of anchor, end and expected times. Each row carries a trailing comment. Those comments sit a few spaces further right than needed, with wider padding after the longest row, the four-time backlog case. This is probably leftover from an earlier version of the rows or a different formatter setting. A formatter run would likely realign them anyway, so I want the source already in that shape to keep future diffs free of noise.

The fix is whitespace only. I pull each comment back so that it starts a single aligned column just past the longest initializer, and I leave every value alone: the anchors, the ends, the expected times and the comment text. Nothing else in the test is touched. The empty comment on the 0.0 to 0.3 row stays as it is. The cases still pin the same behaviour: one sample lands at its arrival, a backlog spreads evenly over the interval, and an end not after the anchor does not go back in time. No new test is needed.